When a score is printed on paper whose shape differs from the canvas, such as landscape A4, B5 landscape, Letter or Legal, the page comes out stretched or squashed to fill the whole sheet. Printed pages should keep their proportions on any paper and orientation. They should be as large as the sheet allows and centred, with the rest of the sheet left white.

Today PainterTarget::ApplyTransform sets sx_ to the device width divided by scaleWidth_, and sy_ to the device height divided by scaleHeight_. The canvas is always stretched over the whole device, and the two scales differ whenever the paper's shape differs from the canvas. That works for upright A4 only because the canvas has A4's shape. I want one scale, the smaller of the two ratios, used across and down. The leftover space is split evenly on each side, which gives an origin stored as originX_ and originY_, and the world transform becomes a scale plus that translation. DeviceScaleX and DeviceScaleY will then report the same value.

PolyBezier takes device pixels and currently resets the transform to identity. Once the page can be offset, it has to translate by the origin instead, or curves land in the sheet's corner rather than on the page. Anything else that resets the transform probably needs the same look. Tests should cover a wide device, a tall device and an exactly proportional one. They should check both scales, where a filled box covering the whole canvas lands, and that a curve starts at the page's corner. A print test should run across several papers and orientations.